The sound reading, writing and file sources are formatted inconsistently. Many statements are wrapped early, as if for a narrow column, while some one-line guards such as early returns run past any reasonable width. Short switch cases are spread over several lines, and trailing comments on neighbouring fields do not line up. Reformat these files to one consistent style with a somewhat wider line length, so that both reading and review are easier and an automated format check can pass. No behaviour may change.

The file is uneven. Some expressions are broken at a narrow width. The sample-format guard in `OpenFile`, the `PcmFormat` initializer and the buffer `count` in `OpenDevice`, the size check in `Write`, the ternary in `Close` and the `PlayFile` parameter list are all split at points that leave plenty of room on the line. Other lines go the other way. The `OpenDevice` guard comparing `bitsPerSample` with `kSampleBytes * kBitsPerByte` and the `FlushDevice` check that sends the last unsent buffer are each a single line long enough to pass the wider limit. The reader and file sources show the same mix. I want one formatter configuration with a wider column limit, applied everywhere, so that every line follows the same rule.

With a wider limit, most of the early breaks go away. The guard in `OpenFile` fits more conditions on its first line. The `PcmFormat` braces still need one wrap, but fit more on the first line. The `count` computation, the `Write` overflow check against `kMaxDataBytes - dataBytes`, and the `PlayFile` signature each fit on one line or lose a continuation. The ternary in `Close` now breaks only before `kSoundDone`. The over-long single-line `if ... return` statements still do not fit. The formatter splits them so the `return SoundResult::kSoundFailed;` sits on its own indented line without braces. I keep that form instead of adding braces, because adding braces is a style decision beyond what the formatter does. Mixing it in would turn a pure reflow into a semantic-looking edit that reviewers would have to read line by line.

The other files change for the same reason. In the reader, `Convert`, `LinearFormatTag`, `ByteRateOf`, the guards in `OpenDevice`, and the `SetFormat` declaration are all rewrapped. In the sound file source, the `switch` cases in `EncodeSample` and `Read` that do one thing now sit on a single line each with their `break`. The `default` case that writes several bytes stays multi-line. The trailing comment on `dataStart` is padded to line up with the `bufferCount` and `bufferBytes` comments under it. These files have to change together. If only one file were reformatted, the check would keep failing on the rest and the code base would still read two ways.

The edge cases here are about behaviour, not data. Every condition, comparison and cast must stay exactly as it is. In `OpenFile`, the `blockAlign * sampleRate > UINT32_MAX` test and the `bitsPerSample % kBitsPerByte != 0` test only move. The operator grouping in `bytesPerMs` has to stay the same. That is multiplication by `kSampleBytes` and `channels` first, then division by `kMillisecondsPerSecond`, because integer division makes the order matter. The reader's `bytes` expression deliberately divides by `kMillisecondsPerSecond` before multiplying by the sample size and channels, and that has to stay as well. Comments such as the one explaining why `bufferMs` is clamped to `kPreRollMs` stay attached to the line they describe.

I also need to check that the formatter configuration itself is committed alongside these sources. It probably needs the wider column limit, short case labels allowed on a single line, and trailing comment alignment. Without it, the next person to run the formatter would undo this. Any other sources in the project probably need the same pass, and I should look at them before calling the format consistent.

For verification, the code must build without new warnings, and the existing tests for reading, writing, device flushing and file playback must pass unchanged. A format check run against the configuration should report no differences in these files. Running the formatter a second time should produce nothing new, which shows the result is stable.